Storing a large import in an SQLite database is slow. Every row of a batch is its own insert, each stepped and journalled separately, and the Norwegian import sends batches of many rows. The start of every run also asks for each currency's newest day, and on a big table that query reads every row. The stored values, the all-or-nothing behaviour of a batch and the results of the newest-day query must not change. The only difference should be less work per batch and per run, so imports and routine runs finish sooner.

Today `execute(const SqlBatch&)` opens a transaction, or a savepoint inside a run, through `AllOrNothing`, then calls `RunStatement` once per statement. Each call binds the cached prepared statement and steps it, so a batch of a hundred one-row inserts costs a hundred steps and a hundred statement journals. The transaction's open and close text also goes through `sqlite3_exec`, which prepares it again every time. The newest-day query comes from the base class `DatabaseGateway::RunNewestDays`. Even with the `(kode, vdato)` index, it probably walks each currency's days one by one rather than jumping to the newest.

My fix is to send a run of consecutive inserts of one shape as a single multi-row insert. I only merge statements whose `InsertHead()` is non-empty and which have the same shape as the first in the run, and I keep their order. Anything else still goes alone. A run stops at 500 rows, because 500 rows of the register's ten values is 5 000 parameters, well under SQLite's 32 766. `RunStatement` becomes `RunStatements`, taking a span. If the statement cache cannot prepare the merged form, it falls back to running each statement's text in turn, so nothing is lost. A cache key of shape plus row count lets each run length be prepared once and reused.

The obstacle to merging is in the binding code. A whole amount and one with decimals are prepared differently: a plain slot in one case, `CAST(? AS REAL)` in the other. So two rows that differ only in that respect count as different shapes and would split every run. I am replacing that with a single placeholder for amounts. A `CASE` on `typeof` casts text to REAL and passes an integer through unchanged. Then SQLite reads the value exactly as it reads the written literal, and every amount column looks the same whichever value it holds. Multi-row SQL is built by repeating the shape's value group after `,(` and numbering the parameters row after row. A shape with no arguments still needs its `,(` for each extra row.

For the newest days I am overriding `RunNewestDays` in the SQLite gateway. It first checks `sqlite_schema` and `pragma_index_info` for an index named `valuta_dag_kode_vdato` whose first two columns are `kode,vdato`. If the index is there, it runs a recursive query that steps from each code to the next through the index and takes `max(vdato)` per code. If the check fails, or the SQLite build is too old for pragma functions and throws `Failure`, it falls back to the base query. I am also making `EnsureSchema` create the index with `vdato DESC`, so each currency's first entry is its maximum. An existing database keeps its ascending index, because `IF NOT EXISTS` skips it. The column check still matches that index, and `max()` works in either order, so results stay the same.

Two smaller changes go with this. The transaction's open and close statements go through the statement cache (`RunFixed`) rather than `sqlite3_exec`. The connection opens with `SQLITE_OPEN_NOMUTEX`, since I believe each connection is used by one thread only. I still need to confirm that no caller shares a gateway across threads. Error reporting through `error_` and the rollback path stay as they are.

Tests should pin down several things. A batch of more than 500 inserts, with whole, fractional and null amounts mixed, must store exactly what row-by-row inserts stored, with the same integer or real types. Inserts broken up by a statement of another kind must keep their order. A failing row in a merged insert must roll back the whole batch. The newest-day results must be identical with the descending index, with an old ascending one, and with no index at all.